Queries against PostgreSQL over ODBC load the entire result set into client memory before any rows come back. Large queries use a lot of memory and can take long to show the first rows. Results should arrive in bounded portions instead.

The default PgConnectionTemplate in TAppConfig builds a psqlODBC connection string from only DRIVER, SERVER, PORT, DATABASE, UID and PWD. With nothing else set, the driver probably materializes the full result of a SELECT in client memory before handing back the first row, so a huge table means a big memory spike and a long wait. psqlODBC can instead declare a server-side cursor and fetch in chunks. That is what UseDeclareFetch=1 together with Fetch=1000 asks for, and putting both in the default template is the smallest place to change it. I also add a comment saying rows come in portions of 1000.

The template is probably overridable through the "ConnectionTemplate" key, so users with their own template won't get this, and that is acceptable. Declare/fetch cursors usually need an open transaction, so the code that runs queries still needs a look under autocommit. A test should check that the default template expands to include both options, with the placeholders still substituted correctly.